Every time a menu opens, its layout creates a measuring font and measures every caption again. A long menu, such as a folder of 1,000 files, pays that cost each time it reopens. Caption widths should be reused across layouts, yet a renamed entry or a change of font or skin must still give the correct width.

At present LayoutMenu builds a fresh measuring font with QxCreateFontWithFallback on every call and runs GdipMeasureString for each non-separator item. That is wasted work when the same menu reopens unchanged. I plan to keep a per-engine map from caption text to its rounded width, along with one cached measuring font. Keying on the name means a rename is simply a new key, so nothing has to track edits. The font is the part that can make stale entries wrong. I store FontName, FontSize and FontStyle, and when any of them differs I clear the map and drop the font. ReleaseDrawingObjects clears both as well, so a skin reload starts clean. A failed measurement returns 0 and is not cached. To stop a huge folder from growing the map without bound, I clear it once it reaches a cap.

The test should pin down three things. Renaming to a wider name widens the menu. Raising FontSize widens it further. Going back to the original size and name gives exactly the original width, which shows that no width measured in the larger font was reused.